Pressing Ctrl-C while an FPGA image is being programmed or verified does not stop the run cleanly. The interruption cuts through the page loop, so the device never gets the closing commands and the run is not logged with a stop reason. Ctrl-C between pages, or while a page waits for its answer, should end the run like any other stop: the closing commands are sent, the reason says which phase was interrupted, and then the interruption carries on to the caller. That way the device is not left mid-programming and the user still gets out.

The run already has an orderly way to stop. withinLimit and the page-answer handling call stop() with a reason, and stopped() sends closing() unless the device went silent, calls finished(), and returns a failed RunOutcome carrying that reason. Ctrl-C never reaches this path. The device and link layers raise support::Interrupted from support::checkInterrupt, and that exception probably comes out of t_.conn_->exchange in writePage or out of readPage in verification. It then unwinds straight out of the run, skipping closing(), finished() and the log line. Also, nothing checks between pages, so a device that answers quickly could keep the loop going after Ctrl-C until some deeper check happens to fire.

I plan to wrap each page's exchange in a small helper, unlessInterrupted(what, step). It calls support::checkInterrupt first, then step(). If support::Interrupted is caught, it saves std::current_exception() in a new interrupted_ member, calls stop("Interrupted: " + what + " stopped."), and returns nullopt. writePage returns false on nullopt. In verification, back stays empty, so reading becomes false. stopped() then does its usual work and, as a last step, rethrows interrupted_. I could catch the exception once at programRun instead, but there I would not know the phase, and I would have to rebuild the closing logic outside the run object. I could also skip the rethrow and just return a failed outcome, but then the caller would not know the user asked to quit and might go on to the next step. Rethrowing after cleanup gives both: the device is closed properly and the interruption still reaches the caller. The helper returns optional<invoke_result_t<Step>>, so it works for Reply and for readPage's optional<string>.

Only support::Interrupted is caught, so other exceptions behave as before. If the device had already gone silent, silent_ still skips closing(). I still need to confirm that every caller of a false writePage, and the end of the verification loop, actually goes through stopped(). Otherwise interrupted_ would be set and never rethrown. I also want to look at whether closing() can be interrupted by a second Ctrl-C, since the exchanges now check for it.

Tests should set the interrupt before a programming page and check four things: no frame is sent, the closing commands are sent, the reason reads "Interrupted: programming stopped.", and support::Interrupted reaches the caller. A second test should raise the interrupt from inside the exchange's wait. The same two cases are needed for verification, and one more for an interrupt after the device has gone silent, where no closing commands may be sent.